Drawing text costs more than it should. Each text drawn takes and releases the glyph cache's lock on its own, and every glyph goes through a per-glyph callback. A row of text cells therefore pays the locking once per cell, and measuring and drawing the same text lock separately again. I want a caller to be able to draw many texts, and measure them, under a single hold on the cache, with glyphs read directly. Other threads must still draw already-rendered ASCII side by side. A bitmap's change handler must remain free to draw text itself without deadlocking.

Today visit_glyphs does the whole job per call. It takes a shared lock on cache().mutex and walks the text through a lookup that only finds ASCII glyphs already in face.ascii. If it meets anything else it drops the shared lock, takes the mutex alone and resumes from the same position with cache().glyph rendering on demand. Each glyph is handed to a glyph_visitor, a context pointer plus a function pointer, which for_each_glyph wraps around a lambda. ink_box goes through measured() separately, and advance_of presumably does the same. A caller like a text row therefore locks once per cell, and again for each measurement.

I want the lock to become an object the caller holds: glyph_hold. Its constructor takes the mutex shared. ready(text) reports whether every byte is ASCII below 128 with face_.ascii filled in. alone() trades the shared lock for the exclusive one, and the destructor releases whichever is held. glyph(c) returns a glyph_bitmap by value, with advance, offsets, size and coverage pointer. Under a shared hold it reads *face_.ascii[c] directly, which is only sound because ready() has vouched for every character. Under alone it asks the cache, which may render. The hold does not re-check this, so the contract has to be written on glyph().

I could keep a visitor and just widen its scope, but the callback is exactly the indirection I want gone from the blit path. A hold also lets measurement share the lock. So I'm turning the ink_box loop into a template, extent_of. It computes the advance and the ink box in one pass from anything exposing advance, left, top, width and rows. ink_box keeps using it through measured() with glyph_metrics, and glyph_hold::extent feeds it glyph() results.

The edge cases need care. alone() unlocks shared before locking exclusively, so another thread may render in between. That is harmless, because nothing read under the shared lock is kept across the switch. A coverage pointer is only valid until the next glyph() call or the hold's end, since rendering can move things in the cache. The mutex is not reentrant, so while a hold lives no other engine call may be made except line_height and may_reach. I believe those two don't lock, but that still needs a look. TextOut calls advance_of before creating its hold, which is fine. It must also destroy the hold before bitmap_.Changed(), because a handler that draws text looks its face up and takes the cache alone on the same thread.

Elsewhere, draw_glyphs takes the hold instead of the face and runs its own loop. It stops once pen reaches the smaller of clip.right and the bitmap width, plus reach_left. The old cutoff looked only at the bitmap width, so this also honours the clip. The blit gets its position as arguments and the ramp's mixed table as a plain pointer. glyph_places' comment must stop referring to visit_glyphs. The header drops glyph_image, glyph_visitor, visit_glyphs and for_each_glyph, along with the <type_traits> include. Any text_row code and other callers of draw_glyphs will need updating to open a hold, probably one per row.

The test should pin down the deadlock. A bitmap's OnChange draws on a second canvas with a font size that changes each time, so the face lookup has to take the cache alone. Drawing a two-cell text_row should produce exactly one change, proving the row reports once and after letting go. A following TextOut should raise the count again. The existing piled-versus-one-by-one test should keep showing that drawing output is unchanged.